In the document child frame's File menu, Close shows no keyboard shortcut, and Exit can only be reached with Alt+X. Users expect Ctrl+F4 to close the current MDI document window, and Ctrl+Q to quit as in most programs. Close should show its shortcut in the menu. Ctrl+Q should quit the app from both the main frame and document frames.

Right now CreateDocumentFrame builds the child File menu with Close added through AppendWithoutStockShortcut and no tab-accelerator in its label. So nothing binds a key to wxID_CLOSE, and the menu text shows none. Exit is added with the label "E&xit\tAlt-X", so Alt+X is its only accelerator. The fix for Close is to put "\tCtrl-F4" into the translated label. I keep AppendWithoutStockShortcut because its name says it avoids the stock shortcut, and the label becomes the only source of the accelerator. For Exit I don't want to change the displayed Alt+X. That label is an existing translated string, so changing it would break the translations. Instead I chain AddExtraAccel with a wxAcceleratorEntry for wxACCEL_CTRL and 'Q' on the returned wxMenuItem. The menu still reads Alt+X, Ctrl+Q also fires wxID_EXIT, and a short comment explains the mismatch.

The main application frame in tmApp::OnInit builds its own File menu, so it gets the same AddExtraAccel call and an include of wx/accel.h. This file probably needs a look to confirm it pulls in that header too. Tests should check that Ctrl+F4 closes only the active child, that Ctrl+Q and Alt+X both quit from either frame, and that the Close label now carries Ctrl-F4.